handlePiece in ReceiveHandler has grown long. Two jobs are written out inline inside it. One ends a transfer when the power-down notice arrives. The other begins a transfer when a start marker turns up, opening a data file of its own if nobody asked for the transfer. The main flow is hard to follow through them, and each case is hard to reason about and test on its own. I want each job to be a named, documented step that handlePiece calls. Behaviour must not change: kept text, dropped held-back characters, write-failure reporting, file errors and the comment block must all stay exactly as they are.

Right now handlePiece does everything in one body. It first looks for the power-down notice across the stored tail and the new piece. If it finds one, it works out how far into the piece the notice starts, pd - tailSize, which is negative when the notice began in the previous piece. Then it writes out any held-back text plus the part of the piece before the notice, or, for a negative offset, the held text minus the characters that belonged to the notice. After that it clears the held and tail buffers, marks the transfer inactive and the file ready, and calls onPowerDown with whatever closeDataFile returns. Further down, when a start marker is found, it opens a data file if none is being written, then signals onTransferStart, sets the state flags, restores the marker's leading characters from the tail, prepends the comment block and restarts the watchdog.

None of this is wrong. The trouble is that these two blocks take up most of the function and hide the simple sequence around them. The power-down block ends with a return, and the start block has an early return hidden inside the failed file open. That buried exit is easy to miss when reading.

I'll lift each block into a private member: endAtPowerDown(piece, before) and beginTransfer(&piece, tail, start). I'll declare both in the header next to findMarker and writeText, with short comments. The power-down helper keeps its return type void, because the caller returns anyway. The start helper returns bool so handlePiece can keep its early return when no file could be made: "if start >= 0 and beginTransfer fails, return".

The start helper takes the piece by pointer because it prepends to it, and handlePiece carries on with the modified piece afterwards. I pass the tail explicitly instead of reading m_tail. The local tail in handlePiece may not be the same as the member at that point, so passing it keeps the logic identical. The old check start < tailSize becomes start < tail.size() inside the helper, which is the same value. I considered folding the start-marker search into the helper too. I'm not doing it: the choice between the two markers is part of handlePiece's flow, and keeping it there leaves the helper with one job.

I need to watch a few edge cases so they don't drift. When before is negative and larger in size than m_held, the qMax clamp to zero must stay, so nothing is written. When the transfer isn't active, nothing is written, yet the state is still reset and the file closed. A failed write still calls failWrite, and onPowerDown still follows. On the start side, a file-open failure reports fullPath(name) with the error and returns false before onTransferStart, so the flags stay as they were. The order of the two prepends has to stay as it is: first the marker prefix from the tail, then the comment block, so the comment block ends up first.

Tests should pin down the existing behaviour. They should cover a notice entirely inside one piece with transfer text before it, and a notice that straddles two pieces so held characters are dropped. They should check that a write failure still reports and still ends the transfer, and that an unrequested transfer opens a file of its own. They should cover a marker split across pieces, where the header stays whole behind the comment block, and a file-open failure, where nothing further is processed for that piece.